Copying a schema, or assigning one schema to another, can leave things broken if memory runs out partway through. Some classes may end up pointing at a schema that never finished constructing, or at a target left half-adopted. An out-of-memory failure should instead leave the source untouched and the target usable, and both schemas should destroy cleanly afterwards.

Today the copy constructor finishes by calling `AdoptContents`, and `operator=` calls it after its swaps of the contents, before swapping the name, prefix and label. That function lazily creates the class and relationship indexes and has each class `Hold` the schema, and it can allocate along the way. If an allocation fails partway through the copy constructor, earlier classes already refer to a `CZVSchema` whose constructor never completed. In assignment, the failure comes after `ReleaseContents` and the swaps, so the target is half-adopted. Catching and undoing the work would mean walking back each `Hold`, which is fragile.

I'd rather split adoption into two steps. The first allocates everything up front: it forces the indexes into existence and makes room in each class's list through `CZVClass::Internals::MakeRoomForList`. The second step is `noexcept` and only fills in the reserved room. Assignment should run the first step on the incoming vectors before it copies `previous` or releases anything. The index insertions inside `AdoptClasses` probably allocate nothing once the room is reserved, but I still need to check that.

The test should make every allocation fail once, for both copy and assign. It should check that the source is unchanged, that a failed assignment still leaves a target whose class names resolve, and that ASan stays quiet.